The launcher file pushes each loaded tag file up to its content handler the moment it loads: the instructions program, every JVM file and the launch script. As a result the launcher has to build its programs, JVM discovery and launch objects while loading is still going on. Loading should only keep the tag files and pass settings on, such as the caption and the verify class. The layers above should take the tag files from the launcher file when they need them. The JVM files must still be kept in load order.

Today ContentHandler has three tag-file callbacks: instructionsLoaded, jvmFileLoaded, which is non-const so the JVM file can record its home, and launchScriptLoaded. LauncherFile calls them from setInstructions, addJvmFile and setLaunchScript before it stores the pointer. Each call is wrapped in withContext, so a failing handler turns into "Error loading instructions file." and the like. LauncherFile already exposes instructions(), launchScript() and jvmFiles(). The callbacks only copy onward what is kept here anyway, and they tie the handler's construction to the load order. I will drop them and let the wiring's consumers read the accessors: the driver reads the program, JVM discovery reads the JVM files, the launch system reads the script. I am keeping captionGiven and verifyClassGiven. They carry settings, not files, and the launch script's DESC still has to arrive after an input file's UI_TITLE.

addJvmFile becomes a bare push_back, and setInstructions becomes a plain store. The embedded JVM and instructions paths no longer need withContext, since nothing in them can throw from a handler. The launch-script path keeps its context because captionGiven can still fail. The JVM path in loadInputReferences keeps its wrapper because loadTagFileByPath can throw. The jvmFiles() accessor should say that the list keeps load order, only grows, and hands out non-const pointers. The tests should stop expecting the removed calls, still expect the caption sequence, and pin the JVM file names by position. The failure rows for the removed callbacks go away. The launch-script error is now provoked through the caption instead.